When a copy of a fleck disk is interrupted before it writes the header, loading the destination folder only reports "not a fleck disk (no … in it)". That message is misleading, because the folder is a half-finished copy and not a random folder. The user should be told that an interrupted copy left the disk incomplete and that copying again finishes it. This should hold even when the marker left by the operation cannot be fully read.

In CDiskAccess::loadHeader, when CMetadataChecker reports the header file absent, the code throws failure with the "not a fleck disk" text. A copy, though, marks the folder first and writes the header last. So any copy interrupted in between leaves a folder that looks like a non-disk. There is already an unfinished() helper that turns a CFleckDiskError's "operation" prop into a specific message: remove, copy, or a generic "interrupted operation" line. I want the missing-header path to reuse that helper, not write its own copy text. So before the "not a fleck disk" failure, I check CFleckDiskMark::isPresent on the folder. If a mark is there, I load it and throw unfinished with a CFleckDiskError built from the folder and the mark's operation. This needs the CFleckDiskMark include.

The edge case is a mark that exists but fails to load, for example a truncated file. The folder is still marked, so I catch zel::CError and go on with a default-constructed mark. Its operation is probably empty, and unfinished then falls back to the generic message rather than misreporting "not a fleck disk". While here, I rewrap the two long failure strings in unfinished for line length; their text does not change. Tests should pin down three cases: a folder with a copy mark and no header gives the copy message; a folder with an unreadable mark gives the generic unfinished message; and a folder with neither still gives "not a fleck disk".